With access logging on, every request writes its own line to standard output with a separate write and flush. Under load, each response costs a system call, and a busy server spends noticeable time on logging. Access-log lines should go out in batches per worker. Each line must stay whole and keep its order, and no line may wait long after its worker goes idle.

Today `print_access_line` formats the entry into a thread-local string and calls `write_stdout_line`, so there is one write per request. I want a per-thread buffer of pending lines that goes out in a single write(2). The question is when it flushes. A timer would add delay and another moving part. Instead, the first line added to an empty batch posts a flush onto the worker's executor. That flush runs behind whatever work is already ready, so a burst of requests shares one write, and the lines go out as soon as the worker runs out of ready work. `handle_request` has to pass its executor in, via `this_coro::executor`.

The buffer also needs a size cap, so it flushes inline once it reaches 64 KiB. There are edge cases. If a server stops, its posted flush never runs, so the batch is held by a thread-local shared_ptr. It flushes in its destructor when the thread ends, and the posted handler keeps only a weak_ptr. A flush could come from another thread, so I use two mutexes. One guards the pending string, and a separate write mutex keeps batches whole and in order while appends go on. Tests should check that lines come out whole and in order across several requests, that output appears without any further traffic, and that everything is written on shutdown.